The tray icon's right-click menu offers only the four snip modes, Settings and Exit. Once a snip has left the clipboard it is gone. The user cannot get back a picture taken a minute ago, and cannot switch off the recent-snip history that the shell keeps. Turning on start-up with Windows also means a trip elsewhere. The tray menu should list the recent snips so any of them can be copied back to the clipboard. It should also hold two checkable switches: one for keeping recent snips at all, and one for starting with Windows. If either action fails, the user should be told.

Today ShowTrayMenu builds a flat list of strings and passes it to plat::ShowTrayMenu. It then acts on the index that comes back: 0 to 3 start a snip mode, 5 restores the window for settings, and 6 calls Image3_Click to exit. An empty string serves as the separator. That shape cannot express a submenu, a check mark or a greyed entry. The answers are also tied to list positions, so any new row shifts Settings and Exit.

The recent-snips feature needs every one of those things: a "Recent snips" submenu with one row per entry, a placeholder when there are none, and checked toggles. So I am moving to plat::ShowTrayMenuTree with plat::MenuEntry items that carry an id, text, a checked flag, an enabled flag and children. Ids replace positions. The snip modes keep 0 to 3 so the StartSnipMode(chosen + 1) mapping and its hotkey rows stay as they are. Settings, Exit and the two toggles get fixed ids starting at 10. Recent snip i gets 100 + i, so the dispatch decodes the index by subtraction, with no lookup table. The "Recent snips" parent row and the "(none yet)" placeholder take -1, which the handler already ignores. A default MenuEntry serves as the separator, so small Item and Separator helpers in an anonymous namespace keep the menu readable.

The data comes from the shell layer. shell::Recent().Entries() gives the list, shell::RecentSnipLabel(entry) gives the text, and RecentSnipsWanted/SetRecentSnipsWanted drive the "Keep recent snips" check. When the user switches keeping off, I also clear the list, because "off" should mean nothing is held. StartsWithWindows/SetStartWithWindows drive the other toggle. If the set call fails and NotifyIcon exists, a balloon says Windows did not let the start-up list change.

Pins do not exist yet, so picking a recent snip copies it back. CopyRecentSnipBack needs a declaration in the form's header. It re-reads the entries and returns early when the index is out of range. That covers the case where the list changed between showing the menu and acting on the choice. It decodes the stored PNG bytes with plat::DecodePictureBytes and puts the picture on the clipboard. On success it reuses NotifySnipCopied with the picture's size. If either the decode or the clipboard step fails, it shows a balloon saying the clipboard is busy. That message is a slight simplification, since the decode step could also be the cause.

Something has to feed the list. The snip editor's GrabSelection should report a successful copy through shell::SnipDelivered with the clipboard picture and the rectangle. That call belongs only on the copied branch, so a failed copy records nothing. How SnipDelivered respects the keep setting probably needs a look in the shell code.

The existing main-window test has to move to the tree fake. It should set the answer with SetTrayMenuTreeAnswer and read LastTrayMenuTree. It should check the top-level texts in order, with the new Recent snips and Start with Windows rows and both separators. It should keep confirming that answers 0 and 1 open the right snip forms. It should find Settings by its id rather than by position, because pinning the old index 5 is exactly what breaks. Further tests could cover choosing a recent entry, the Keep recent snips toggle clearing the list when switched off, and a failed start-up change showing the balloon.